The JSON reader accepts a lone low surrogate escape such as "\udc00" in a string or an object key. It hands back bytes that are not valid UTF-8, while a lone high surrogate is already rejected. Both cases should fail with the same "lone surrogate in hex escape" error and its position. Valid surrogate pairs must still decode to a single character.

RapidJSON checks the raw input bytes and pairs a high surrogate escape with the low one that follows. A low surrogate escape with no high one before it gets encoded on its own, so the String and Key callbacks in ReaderHandler receive ill-formed bytes starting with 0xED. I will check the text again in those two callbacks, and only when the bytes contain 0xED, since that is the only way such output can arise. This keeps the common path cheap. The check uses the existing UTF-8 validator.

The handler already stops the parse for depth through a boolean. I will generalise that into a stored refusal message, so that read() reports whichever reason the handler had. The offset is then where RapidJSON stopped, just after the closing quote, and not at the escape. Tests should cover a bare "\udc00" value at column 10 and a key containing "\udfff" at column 12. They should also check that "\ud83d\ude00" and "\u00e9" still decode to the expected UTF-8 bytes.